Archives kept on a shared folder whose file system keeps no locks cannot be opened at all. Locking fails there, and every read or write of the archive is refused. Such shares should keep working without locking. Any other lock failure should still make the archive unusable.

Today ArchiveVisit opens the file read-write and calls ::flock with LOCK_EX for writing and LOCK_SH otherwise. It retries on EINTR and throws ArchiveError on any other nonzero result. Some network shares answer flock with ENOLCK, EOPNOTSUPP or ENOSYS because they keep no locks. Those errors are treated the same as a real failure, so the archive is unreachable. I want those three errors to count as "no locking available, proceed", while EIO, EBADF and the rest keep throwing.

I'll move the flock call and its EINTR loop into a small platform FileLock module with acquire and release. Putting the errno triage inline in archivefile would work, but it leaves no clean way to test the behaviour. Real filesystems that return ENOLCK are hard to get in a test, so the module gets an injection hook that forces a chosen errno. ArchiveVisit::close then calls FileLock::release instead of LOCK_UN directly. One thing to check is that m_locked is still set after an "unsupported" acquire, so release is called on such shares too. The test should run one row per errno. For the three unsupported ones, append, read and count must succeed. For EIO and EBADF, count must throw ArchiveError. A scope guard resets the injection afterwards.